The bimonthly and annual generation runs each describe their sections in their own way. Bimonthly sections go through per-section wrappers named after the inherited CRIA_XML_... steps and through per-section value-line helpers, while annual runs build theirs directly. Both runs should describe a section the same way, so that the two paths cannot drift apart. The inherited names should stay only as documentation.

Today the header declares CRIA_XML_RECEITA, CRIA_XML_DESPESA and CRIA_XML_DESPESA_SUB. Each one is a thin call through a private createEmpty that passes importFields(section) and folderD plus importFullFileName(section) to createImportTable. The bimonthly run stores one of them as a function pointer in its BimonthlySection. It stores receitaValueLines and its siblings the same way, and the annual run probably calls createImportTable with annualImportFields and a layout. That leaves two shapes for the same idea. Once the run builds one recipe per section, holding a ValueFileLayout, with the fields and the full file's path passed alongside, the plan's create can simply capture createImportTable. The wrappers and the value-line helpers then have no callers, so I delete them and fold the inherited names into the comment on createImportTable, where a reader still finds them.

I need to make sure no other caller, such as a test or another run, still uses the wrappers or the removed bimesterPeriod, bimesterCode and int-based valueFileSuffix. The test now passes Bimester::fromIndex(kSixth).fileCode(). Tests should show that each section still stages its empty table at the same full-file path with the same fields. They should also show that the value files match the earlier ones byte for byte, including the sixth-bimester closing lines.